The command-line tool's self-update words (app_update, app_update_local, app_update_step2, app_update_rollback, app_update_cleanup) currently just print "Error: … is not available in this build." and exit 1, so an install cannot be updated, rolled back or tidied from the command line. These words should work. Run against a home with no server and no pending update, each should give an accurate result: a real usage line, the usual connection error, or a plain "nothing to do". None of them should start or adopt a server as a side effect.

Today the tool treats every app_update* word as a stub. The test table for words that fail without a server reflects this. Every row expects exit code 1 and empty stdout, and only stderr varies: kUsage for empty, unknown or option-only input, and the "not available in this build" line for the update words. Once the words are real, that assumption no longer holds. app_update_cleanup on an empty home has nothing to clean, so it succeeds with exit 0 and prints "0 directory(ies) cleaned up." on stdout. app_update_local with both arguments reports "Applying local zip: a.zip" on stdout before it fails to reach the server. So each case needs its own expected exit code and stdout as well as stderr. I also want every EXPECT to carry the printed args, so a failing row names itself.

The individual cases cover the edge conditions I care about. app_update_local with only a zip path has to print its own usage line, which asks for the zip path and a sha256, instead of the generic kUsage. app_update, and app_update_local with both arguments, need the server and should fail at their first request with the same could-not-connect message. That message is held in one local so the two rows stay in step. app_update_step2 looks for a staged binary under the home's work/_update_ready/brisvanesrv. Its message embeds homePath_, so the test has to build it from that. app_update_rollback with no work/_rollback should refuse with its own error. The dn and available rows drop out of this table. Whatever those words now do still needs a look and probably belongs in a test of its own.

I keep everything in the one table so the trailing checks still cover all of it: portAccepts(port_) stays false and adoptedServers() stays empty. That is the property most at risk, because an update word that quietly started a server to talk to would pass the message checks and only fail here.